When another workstation exports the same month into the same folder while a run is in progress and replaces one of its files, the run's copy in the history is lost. Today the copy is built only after the run ends, by reading the files back from the folder, so a replaced file means no copy at all. The copy should hold exactly what this run wrote, taken while the run goes on, so a later replacement does not cost it. When no copy can be kept, the user must still be told why.

Right now `RunHistory::append` gets the output paths after the run and builds the zip by calling `contentAsWritten` on each one. That reads the file back and checks it with `RunFile::of(...).sameContent(file)`. It throws `Error` when the file cannot be opened ("foi removido ou substituído") or when its content differs ("foi substituído por outra geração"). The throw leaves `filesCopy` empty and the reason in `copyProblem`. The line is still appended with the hashes of what this run wrote. The weakness is timing: the zip is only built at the end, so anything another workstation does to the folder during the run ruins it.

I'll gather the copy during the run instead. Each file's content is fed to a deflater as it is produced, keeping raw deflate data, CRC and size. The zip then takes those bytes as they are through `addDeflated`, so nothing is compressed twice and nothing is read back from the folder. A second `append` overload takes this gathered copy. The path-based overload stays for callers that have only paths: it builds the copy from the files on disk and should keep reporting both reasons. The run history tests pin down that a replaced file and a removed file each leave no copy and the right reason, while the line keeps this run's sha256.

The export run test gets stronger. Instead of only deleting file 1 while file 41 is being built, the builder now writes another generation's content in its place. Depending on when the copy of file 1 is taken, the run ends one of two ways. Either it has a copy, and `history.fileContent` for that file must equal the bytes this run wrote, never the other run's. Or it has none, and the last message must still begin "A cópia dos arquivos desta geração não foi guardada". The test accepts either outcome but rejects a copy holding foreign content.